Typing a minus sign or the wrong decimal separator into the gas data pressure box currently leads to a generic "valid values must be provided" warning, or to a made-up value being calculated. Such an entry should instead be refused whole the moment Calculate reads it. The user should get a warning that names the Pressure box, and the box should show the pressure it held before. Calculate and Save should then use that held pressure, so that no half-typed number reaches the fluid database.

The gas data calculation test types each case into EditPressure, clicks Calculate, and expects the outcome to follow only from c.pressure_bar_g. A negative expected value means the "Valid values must be provided for Temperature, Pressure." warning and a disabled Save. Anything else is a stored pressure equal to the expected number. The number boxes now work differently. An entry holding a refused key, such as a leading '-' or the other locale's separator, is committed when read from outside the box. That commit refuses it with "Numeric entry is not valid: <box name>" and restores the held text. The pump and fluid manager tests move to the same behaviour, so this test has to follow.

I work out refusedByTheBox from the typed text: it starts with '-' or contains the other separator. For those cases I expect the box warning instead of the temperature/pressure one. Before the backspace clears the box, I capture its text as held. After Calculate I read the box again. The Save-enabled check stays only for the cases that are not refused, because a refused entry falls back to the held pressure, and whether that enables Save depends on the held value rather than on c.pressure_bar_g.

After the form closes, a refused case should show exactly the held text. If a save happens, the stored pressure_bar_g should equal the held text parsed as a number, with the locale separator turned into a point. For refused cases the original checks on toDatabase and on the expected pressure no longer hold, so I skip them with continue. Every case still has to satisfy AllShown, which makes sure the right warning appears exactly once. The case table and the unrefused path remain unchanged.